Every record-window test fixture repeats the same boilerplate. Each one sets up the database, the current user, the language and the audit column map, opens a window and attaches a driver, then closes everything again. The copies have already drifted: the contract fixture discards a window left open with unsaved entries, and the others don't. I want one shared fixture that does this setup, opening and cleanup the same way for all these windows, so new tests stay short.

The contract fixture currently derives from DatabaseTest. Its SetUp sets AppState.CurrentUser to "tester" and SettingsRecord.Language to "EN" and calls LoadAuditColumnMap. Its TearDown closes the driver, deletes whatever Windows::Find(window.number) returns, because a window with unsaved entries stays open, and then flushes deferred deletes. Open() calls the case's open function, attaches the driver and asserts with "the window did not open". The Providers, Therapists, Templates, Lookups, Clients and Phrases fixtures carry near-copies of this, minus the forced delete. Phrases uses EXPECT_NE and returns the window pointer.

I'll move this into a RecordWindowTest base that owns the driver and the common SetUp and TearDown. It gets one helper, OpenWindow, which takes something callable plus a window number and returns the widget. A callable rather than a plain function pointer matters because Lookups picks between two open functions based on its argument, so it needs a lambda. Returning the widget keeps Phrases working. Fixtures with extra cleanup, like Templates' picker and Clients' routes, override TearDown and call the base. The contract fixture keeps only Images::Load and the window preparation. The base's TearDown has to keep the contract's forced delete of a lingering window and the flush of deferred deletes, or dropping the contract's own TearDown loses that behaviour. I still need to check that this is safe when the window has already closed. The existing contract and per-window tests should keep passing, including the case where a window is left dirty at the end.